The run plan marks qcany/qcanyr devices with an empty firmware list as "no firmware listed". The run will actually program them from the pcie set when that set exists, so the remark misleads. After a run, the firmware column in the results table keeps the plan's offer, not what the device actually runs. Both should tell the truth.

Today PlanEntryOfRow takes the remark straight from PlanRemark, so a row with no offered version always reads "no firmware listed". For drivers "qcany" and "qcanyr", the run's set selection goes on to "pcie" where the list stops. In the demo, "Velmora Orbel Mini PCIe HS" is such a device. I want the plan to mirror that fallback instead of guessing differently. So only when the remark would be NoFirmwareListed and the driver is one of those two, I check whether the pcie set's Orbel ini exists as a regular file. I use a std::error_code overload so a filesystem error just keeps the old remark. A new MayUsePcieSet value needs its own translated words. I say "may" because the plan cannot know for sure that the set fits the device.

For the table, TDeviceVerdict gains a Firmware string: the version before the run and the version the list reads after the restart, with "?" when the device is not found. ShowDevice writes it into FirmwareColumn only when it is non-empty, so verdicts that lack it keep the old cell. Every place that builds a verdict with braces can leave out the extra field, which then stays empty. Tests should pin down the new remark text for the PCIe device and the row's "3.4.12 → 3.5.31" firmware cell.